The tool copies a whole key file into its own memory before it starts. A large key, such as a sparse 1 GB file, therefore costs that much private memory and fails under a modest data limit. Key files should cost only the parts that are actually looked up. Keys from pipes must keep working, and every key must give the same output it gives today.

Today HoldKeyWithin reads the key in pieces into KeyBytes, whether the source is a pipe or a regular file. That is why a 1 GB key cannot fit in 256 MiB. I want regular files mapped instead. A pipe cannot be mapped, so it still has to be read whole, and so does a file whose mapping fails. Under RLIMIT_AS a 1 GB mapping fails just as a read would, so the comment in ExhaustedMemoryEndsWithTheReport needs updating. A new end-to-end test should instead cap RLIMIT_DATA at 256 MiB, because mapped file pages do not count against that limit. That means RunTool needs a data_limit option beside memory_limit. The new test then encrypts, tests and decrypts with the sparse 1 GB key under that limit and checks that the round trip returns the input.

The risk is that the mapped path and the read path hand the cipher different bytes. KeyBytes must stay iterable over either kind of storage, because callers copy it by begin and end. So in the pipe test, for each accepted case of size 100 or more, I encrypt a random 3000-byte source with the pipe-held key at seed 7. I then write the same content to a file, hold it, and expect identical output. At the end I call ReleaseKey so that no mapping outlives the test's temporary directory.